The version 07 fixed-part check in DSLW keeps its own copy of the ABGABEGRUND list and its own inline test: two digits, else DSLW190_, then membership in the list, else DSLW191_. Versions 05 to 07 share the same list and the same rule. Version 07 should use the common list and the common check, with the same error codes and the same context fields as now, so the versions cannot drift apart.

Today check_fixed_part reads the ABGABEGRUND field's digits. When the field is not two digits, it records DSLW190_ and leaves c.gd untouched. Otherwise it stores c.gd, sets c.gd_listed from an in_bitmap lookup in a local kValidGds, and records DSLW191_ when the code is not listed. The local list is built as kGds<1, 2, 3, 4, 11, 12, 21, 22, 23, 31, 41, 51, 61, 71>, which is the same as kGdsV05ToV07 in the shared header. So I make kValidGds a reference to that shared constant and pass it to check_listed_abgabegrund together with DSLW190_ and DSLW191_. That helper does the same digits, record, set, lookup, record sequence and returns st.count.

One difference: the inline code did not stop at the ninth error. Wrapping the call in TVR_STOP_AT_NINE does stop, which fits how the rest of the function is built. The receiver check for non-04 codes and the DSLW172_ rule for GD 41 from an employer stay as they are, and both still read c.gd after the call. Tests should cover a non-digit field giving DSLW190_ only, an unlisted value such as 05 giving DSLW191_ with gd_listed false, 04 skipping the receiver check, and a ninth error at this field ending the check.